The mp3towav example decodes a file by first stripping its tags, then finding the first frame, and then walking frame after frame at fixed offsets from there. Any junk or tag that sits between frames stops the walk, so real-world files can come out truncated. The decoder in mp3dec already handles these files through frame synchronisation, and the example should decode the same way. It should drop tags at the end of the file, find the first confirmed frame past any leading tags or junk, and keep decoding past any junk between frames until the stream ends.

Today the example calls mp3_strip_tags to get an audio pointer and length. It then calls mp3_first_frame to get the header, the frame size, the bitrate and the offset of the first frame. After that it loops mp3_walk_frame from audio + at with a running pos. The walk is tied to one starting point and one frame length. As I read it, it has no way of stepping over anything that is not a frame, so a stray tag or garbage in the middle ends the decode early. The test helper decode_whole and the lame-tag tests follow the same pattern, and they move together onto the frame sync API.

I am replacing the strip-and-walk pair with the sync pair. mp3_trailing_tags gives the length with the end tags removed. Leading tags are no longer stripped up front: mp3_sync_lock searches from pos 0 over the whole buffer up to that length, confirms a frame against the header that follows it, and returns MP3_SYNC_FRAME together with the header, the frame size and the rate. The decoder set-up stays as it was, with mpeg_decoder_init followed by mpeg_decoder_setup using those values, and the error message stays the same. The loop becomes mp3_sync_decode on the full buffer with len and the same pos. Because pos now counts from the start of the file, not from audio + at, the old offset arithmetic goes away. I could keep stripping leading tags first and then sync, but lock already skips them, and stripping them twice would put pos back on a relative base.

For edge cases, a file with no confirmable frame has to fail at the lock check, not at set-up. A tag in the middle of the stream, or a last frame cut short at the end, should end or resume the decode the same way the sync tests expect. The include of frame_walk.h becomes frame_sync.h plus tags.h. The tests should pin down that decode_whole sets up on files with leading junk and counts the same frames mp3dec produces. They should also pin down that every decoded frame fills the full output size and that pos never passes len.